The DC multilayer reference, which the forward tests compare against, does not hold up on extreme earths. Where the far response falls to a millionth of the top layer's resistivity or less, the numerical integration can be off by about 1e-5 of the value. Nothing shows whether the reference has converged. The random-model test also never tries a deep stack with 1e6 contrasts, and a leftover debug print clutters test output. I want a reference that has settled on such earths, a test that proves it, wider random coverage, and clean output.

The reference integrates the Hankel-type kernel in two stages. First it uses fixed Gauss panels in log lambda up to the first zero, one panel per 0.5 of log span. Then it integrates half-period by half-period. Each stretch gets enough eight-point panels to follow exp(-2 z lambda) for interfaces down to 25 / lambda, currently with a divisor of 6 on the product of span and rate. The first 80 zeros are summed directly. After that, Wynn's epsilon algorithm is tried on windows of 24 partial sums, up to the 400th zero, and the result is NaN if it never agrees. On ordinary earths this is fine. But on a staircase falling by 1e6, the measured response is a tiny residue of the half-space term. A panel over which the fast exponential falls by e^6 leaves an error near 1e-5 of that residue, which is the same size as the tolerances we test to.

The cure for the error is finer panels in the oscillating stretch. Panels over which the exponential falls by e^2 at most means changing the divisor from 6 to 2, a threefold default refinement. That alone is not evidence, though. I want a way to ask the reference to do the same integral much more carefully and see whether it moves. So I give the layered earth an integer refinement factor, defaulting to 1. It multiplies the log-panel count, multiplies the per-half-period panel count, and stretches the direct summation to 80 times the factor. The extrapolation limit becomes the direct count plus 320 zeros, so at the default it is still 400. I prefer this to a separate higher-precision integrator because it exercises the same code path. Only the resolution differs, so a disagreement points straight at the discretisation or the extrapolation start.

The new test builds two hostile earths. The first is the falling staircase from 1e6 down to 1 ohm-m. The second is a 30-layer stack under a 5000 ohm-m top that alternates between 1e-3 and 1e6, with every third layer thin. For Schlumberger, dipole-dipole and the ideal polar dipole, it computes each array value at the default and at a refinement of 3 and bounds the relative difference. Dipole arrays are restricted to a dipole length of 20 to keep the run short. The bound is 1e-5 for the first two arrays. The ideal polar dipole comes from the second derivative of the potential, far out on the falling staircase where its value is a millionth of the top layer's. It only settles to a few times 1e-4, so it gets 2e-3. The test prints the largest difference per array, in the same spirit as the existing worst-error summaries.

An edge case to watch is the NaN path. If the finer run's epsilon windows never agree within the longer range, the comparison fails rather than passing silently, and that is the behaviour I want. Another is cost. A factor of 3 triples both panel sets and the direct sums, so I keep the refined run confined to this one test.

In the random-model test, the first batch grows from 8 to 12 models. The last pair splits so that the 12-layer model keeps neighbours up to 1e3 apart while the 30-layer model goes to 1e6, which is exactly the regime the integration change targets. Because the generator is seeded and shared, this changes which models later draws produce. That is acceptable, but the printed worst errors will shift.

Finally, the conditional DBG printf in CheckModel is debugging residue. The EXPECT_LT message already carries the name, model, spacing, value and expected value, so the print goes.